The archive tests and several other test sources do not match the project's code formatter. They have lines past the column limit, long string literals on one line, using-declarations and includes out of order, and one-line function bodies. Any formatter check in CI or in an editor therefore reports these files or rewrites them, and that noise ends up in unrelated changes. I want these test files to match what the formatter produces, so that running it leaves them untouched. No test should change meaning: every literal, expectation and message stays byte-for-byte the same.

Right now the archive test file mixes hand-wrapped code with code that overruns the line length. `kAuthDeltaY` is one long literal. `EXPECT_EQ` calls in the unarchive-refusal and unreadable-spec tests run past the limit. In the cross-file-system test, the `Cleanup` destructor is a one-liner and so is `struct stat a{}, b{};`. The using-declarations are also out of order: `veltrix::testing::git` sits before the `testing::` ones. The shared fixture, the scaling test, the fuzz smoke test and the specs-apply test have the same kinds of drift. These files were probably written or edited without the formatter being run, so the formatter now disagrees with them.

The fix is to run the project's formatter over these files and accept its output. I will not reflow them by hand, because the goal is to make the formatter a no-op on them. Any hand layout that the formatter would rewrite again defeats that goal. This is why I keep a couple of results that look odd. The first is `struct stat a {` followed by `}, b{};` on the next line. The second is the fuzz `pieces` array going to one entry per line because it ends with a trailing comma. I could rewrite the `stat` declaration into two statements to avoid the odd wrap. That would be a code change, though, and this pass should touch layout only.

Splitting long literals is the part that needs care. Adjacent string literals are concatenated, so breaking `"... **WHEN** lost\n..."` into two pieces gives the same bytes. I still need to check that no split lands inside an escape sequence. A hex escape like `\xFF` is the case to watch, because a following hex digit in the same literal would be swallowed into it. The splits fall on plain text or after complete `\n` escapes, so the contents stay the same. The same applies to the long expected error messages in the interrupted-archive test. After wrapping, the `+ p.snapshot(...)` concatenation moves onto its own line, and the resulting string has to stay exactly the same.

Include order matters in the fuzz smoke test. The formatter wants the file's own header, `spec_checks.h`, first, then `<gtest/gtest.h>`, then the standard headers. Moving a header earlier can expose a missing include inside it. So I need to confirm `spec_checks.h` compiles on its own when it comes first. If it doesn't, that is a real header fix to make rather than something to hide by keeping the old order. Reordering using-declarations in the archive and scaling tests is harmless, since they only bring names into scope.

Besides the archive test file, the same pass covers the shared fixture with `kAuthDelta`, `kBillingDelta` and `kDuplicateDelta`, the scaling test's `make_project`, the fuzz pieces table, and the `LayoutEdgeCases` case table. In that table the formatter puts `{}` plans on their own lines and joins some short entries. Other test files may have the same drift and still need a look with the formatter's check mode, so the whole tree comes out clean.

There is no new behavior to test. The check is that the suite builds and every test keeps its current outcome. It also matters that the formatter's check mode reports nothing for these files and that running it a second time changes nothing. The literal-heavy expectations, such as the unarchive refusal message, the UTF-8 warning, the "Failed to copy" prefix and the rollback messages, already act as guards: a bad split would make them fail.